When a pressure unit change on the actuator intro page is applied and the device fails to answer either the full-scale write or the unit write, the device can end up holding a full scale in one unit while its unit says another. The page also records the change as done. The full scale and the unit should always land together or not at all, so the next Apply converts correctly from what the device really holds.

Today ApplyPressureUnit computes the new full-scale word and calls WriteMiscLong69 without checking the result. It then sets data().PressureUnit, records m_HeldFullScale and m_CurrentUnit, and calls write(HartCommand::WriteUnits), again ignoring the result. If the 201 write goes unanswered, the unit is still sent over the old word. If the 221 goes unanswered, the new word stays in the device under the old unit. Either way m_HeldFullScale and m_CurrentUnit claim a state the device is not in, and the next conversion starts from a wrong base.

My plan is to order and guard the two writes. A failed WriteMiscLong69 is not necessarily a rejected one, since the reply may be what got lost. So I read long 0x69 back through ReadMiscLong69 and compare it, with DeviceWords::nearestU32 at scale 100, to the word I wrote. I continue only if it matches; otherwise I log and return. If WriteUnits fails, I restore PressureUnit and rewrite the old word. Only after both succeed do I update m_HeldFullScale and m_CurrentUnit. The header needs the new helper declared. The test should inject one missed 201 or 221 on both K90 and K40. It should check the command sequence, that the psi word is still in place, and that the unit is still 6. It should then check that a second Apply reaches bar with the correct hundredths.